In the factory calibration window, the rule that only one sequence runs at a time is written out separately at the top of each start handler (BMC preset, CCM preset, BMC pre-calibration, CCM pre-calibration) and again inside `run`. Each copy checks whether a sequence is running, raises the gateway error and returns. Having the same guard in five places makes it easy for the copies to drift apart, or for a new start action to be added without it. The wanted outcome is one place that defines the refusal, with the same behaviour in every handler and in `run`.

Right now each of `startBmcPreset`, `startCcmPreset`, `startBmcPreCalibration` and `startCcmPreCalibration` begins with the same block. If `pauses_.running()` is true, it calls `main_.gateway().raiseError()` and returns early. `run` has the same check and returns false in that case. The handlers need the early check because some of them change state before they reach `run`. The two preset handlers set their label to `WaitText` first. The pre-calibration handlers call `presetDone`, which takes a message string and probably shows it when the preset has not been done. So the guard cannot simply be left to `run` without changing what the user sees while a sequence is running.

I'll pull the check into a private member, `refuseWhileRunning()`. It returns false when nothing is running, and otherwise raises the error and returns true. Each handler then opens with a single line that returns when it is refused, and `run` returns false from the same call. That keeps the error-then-bail behaviour and the order of checks exactly as they are now. The guard still comes before the label change and before `clampedDelay()` and `presetDone`. I considered removing the handler copies and relying on the check in `run`, but that would let a preset label switch to `WaitText`, or a `presetDone` message appear, before the refusal, so I'm keeping the early guard. The header needs a declaration beside `run`, and a one-line comment stating the one-sequence rule belongs with the helper.

The behaviour should not change at all, so a test should pin it down. With a sequence running, each start handler should raise the error exactly once and leave the preset labels and progress bar alone. A direct call to `run` should return false. With nothing running, the handlers should proceed as before. One edge to keep: `run` still has its own guard, so a handler that passes its guard and then calls `run` does not raise the error twice.